The header summary shows two unsigned header fields as negative numbers. An exam number above 32767 comes out with a minus sign, both in the summary's "examnum/seriesnum" line and in the summary name, for example "E-0002…". A centre frequency above roughly 214.7 MHz, such as 298 MHz on a high-field scanner, wraps negative on the "freq" line. Both fields should be read as unsigned and shown as positive, in either byte order. Exam 50540 should appear as 50540, and a frequency stored as 2980000000 should print as "freq = 298000000".

The summary reads the exam number at offset 145588 as a 16-bit signed value through swaps. It reads the frequency at offset 440 as a 32-bit signed value through swapl and divides it by ten. The stored frequency is in tenths of a hertz, which is why 2980000000 should print as 298000000. So the bit pattern 0xFFFE is printed as -0002, and any stored frequency above 2^31 − 1 tenths of a hertz turns negative. The header stores both fields unsigned. Series number, run number, flip angle and the others really are signed, and they keep their signed reads.

I could read signed and cast afterwards, but that spreads reinterpretation through the formatting code. Instead I'm adding unsigned counterparts next to swaps and swapl, swapus and swapul, built on the same byte-order helper, and reading these two fields through them. The exam number's formatting probably needs a look. It used to pad a signed value to "-0002", so I have to confirm that a five-digit unsigned value like 50540 prints as it is, in the text and in the summary name. The frequency division stays an integer division. It now truncates an unsigned value, so there is nothing to round toward zero any more.

For tests, I'm extending the reversed-byte-order case. It will store 50540 as the exam number and 2980000000 as the frequency, both values whose top bit is set. Then it checks "examnum/seriesnum = 50540/-32768", "freq = 298000000" and the name "E50540S-32768P-23456.7", while the series number stays -32768. The frequency check comes out of the test about conversions toward zero, because a negative frequency no longer exists to round. TR, TE, equivalent matrix size and gtype keep their checks there.